Only one bench can use the silent connection sink today, because the sink that drops every report sits in that bench's own file. Other benches that drive a connection without identifying the device need it too. It should be available to every bench, so no bench keeps its own copy.

One bench file defines QuietSink in its anonymous namespace. It is an app::ConnectionSink whose overrides all do nothing: InfoText, InfoRaw, PortOutOfRange, ConnectFinished, SwitchControlsEnabled, StatusReply and LampsVisible. The benches open the transport themselves and skip identification, because a silent device would fail it. So they need a connection whose reports go nowhere. Another bench probably needs the same thing. Copying the struct would mean every copy has to be edited whenever ConnectionSink gains a method.

I'll move the sink into the shared bench header, inside namespace bench, next to Pump. That means the header includes device/Connection.h. Since the struct is defined inline in a header, including it from several files is fine. In the original bench I delete the local copy and declare the sink as bench::QuietSink. There is no behaviour to test here. It is enough that both benches compile against the shared sink and that the readback bench still runs.